The framebuffer test sources don't match the project's formatter settings. Many lines run past the column limit. The header under test sits in the middle of the other project includes instead of on its own line at the top. Trailing comments in a few tables are misaligned. Because of this, running the formatter over the tests produces a large unrelated churn, and every real change to these files arrives mixed with whitespace noise. The test files should be brought into the formatted shape, with no change in what any test checks.

The PNG test file, like its siblings for stream decoding, frame reading and capture, has lines well over the formatter's column limit. Examples are the `std::unique_ptr<framebuffer, void (*)(framebuffer *)> fb{...}` member, the nested loop that asserts every alpha byte is 255, the `directory_iterator` loop that collects file names, and the expected log text in `UncreatableFileIsReported`. The formatter wants each of these wrapped: continuation lines are aligned to the opening brace or indented under the operand, and the loop bodies move onto their own indented line.

The include order is a second formatter rule. The formatter treats the file's own header, `device/framebuffer_png.h`, as the main include. That header should come first, followed by a blank line, then `<gtest/gtest.h>`, the standard headers, and finally the remaining project headers. Today it sits alphabetically among `device/framebuffer.h` and `device/framebuffer_stream.h`. The stream test file has the same issue with `device/framebuffer_stream.h`. One side effect of putting the header first is that the build checks it compiles on its own. Probably that already holds, since it was included after `framebuffer.h` before, but it needs a look if the build complains.

I could hand-edit only the worst lines or add `// clang-format off` regions. Both would leave the files drifting from the tool's output, and the churn would return the next time anyone runs the formatter. So I apply the formatter's output across all the affected test files at once. That covers the decode test's aligned trailing comments, the brace-per-field layout of the active-area case table, and the wrapped `EXPECT_EQ` calls in the capture test.

Nothing semantic may move. The wrapped string concatenation in the uncreatable-file test must keep the same expected message, and the loop bodies must stay single statements under their `for`s. The `<< x << "," << y` and `<< x` stream messages must stay attached to their assertions. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.